When opening a settings file fails, users get only a generic box: "different model" or a read or save error. The box does not say which file it was or what went wrong. It gives no hint of what to do either. Users need that information to fix the problem themselves instead of guessing. The three failures are a wrong model or missing file on open, a read fault, and a save fault.

Today FileRead2 calls s.Say with kDifferentModelMessage in two cases: when the file is not found, and when DatModelMatches rejects the table. When ReadDat returns an error, it logs the error to errorLog and then says kFileReadErrorMessage. SaveFileAs does the same with kFileSaveErrorMessage. The path is at hand in each branch, and the error object in the read and save branches, but they never reach the user. The fixed messages must stay as they are, because users and probably tests recognise them. I therefore want to keep each text and add a detail line under it, not rewrite the texts. Session is gaining SayWhy, which passes through to ui.MessageWithDetail. The detail strings are built by helpers in a shared fault_detail header, so the report and CLI paths word things the same way.

The model-mismatch branch is the tricky case. The not-found file and the wrong-model file share one branch, so DatModelDetail needs the path, the file result (including notFound), the model, and the catalogue. With the catalogue it can name the other model. It also takes the ui, presumably for wording that depends on the interface. The read and save branches just pass the path and *error. Tests should check three things for each failure: the main text is unchanged, the detail names the path, and the flags still end the same way, with error set and cancel set where they were before.